SongLists exposes its song list and source folders as public fields that any caller can read or overwrite freely. We want the playlist's contents to change only through the class's own operations, so that state it derives from them cannot drift out of sync. Every caller and test needs to follow.

Today SongLists.AllSongs is a plain public container. Code appends to it, assigns to it and clears it directly, and SourceFolders is a public field too. That leaves the class no place to react when its contents change. I am making AllSongs and SourceFolders read-only accessors. Writes go through append, replaceAll and clear on SongLists itself. That is better than handing out a mutable reference, which would bring back the same uncontrolled access.

In this WAV demo-file test only the reads change. The size check expecting 6 and the loop over the rows now call AllSongs(), and the test still checks each file's tags against its row. The other tests and the CLI search also move to the accessor. Tests that seeded the list by direct assignment now use replaceAll or append. What still needs a look is any remaining direct field use in the app code, because the build will flag it.